Sorting switch times slows sharply with long lists: a timer file can hold up to the maximum entry count, and sorting it on load grows with the square of its length. Loading should be quick, and the resulting order must not change.

Today `SortList` always runs a pairwise exchange over the whole list, swapping whenever `CompareTimes(list[j], list[i])` holds. That is n squared comparisons. `CompareTimes` also returns true for two equal entries, so it is not a strict ordering and I cannot pass it to `std::sort`. The exchange is not stable either. When entries tie on day, time and action, which one ends up where depends on that exact swap pattern. That matters when a tied entry is `Selected` or `Done`, because the dialog relies on where the selected entry lands.

A list read from a file probably has no flags set. If every entry is valid and neither selected nor done, entries that tie on day, `SecondsOfDay()` and `Action` should be alike in every field. Then any correct sort gives the same list as the exchange. So in that case I sort with `std::sort` using a strict key of Day, SecondsOfDay and Action. I still need to check that this key orders off before on exactly as `CompareTimes` does. Any other list, including invalid entries, keeps the exchange. Tests should compare against a reference exchange on lists with many duplicates and sizes 0, 1, 2, 3, 17 and 400, repeat with one entry selected, and check that a `kMaxEntries`-long list comes out sorted.